The kanji data editor only handles data files that are code page 932 text with plain ASCII-or-UTF-8 names. A file saved in UTF-8 or UTF-16, or one whose name is in Shift_JIS bytes, can be opened, but it isn't handled the way the user expects. Its name shows up garbled or can't be matched back to the file. Saving turns its text into code page 932, and unreadable bytes produce no word of warning. The editor should show such names as the user knows them. Save and delete should act on that same file. Saving should keep the file's encoding, and the user should be told when the loaded text had characters that couldn't be read.

Today `loadFile` puts `result.fileName` straight into `nameBox_`, and `shuffleCommand` does the same with its file name. `saveCommand` and `deleteCommand` then read `nameBox_->text()` back as the name to write or remove. `saveDataFile` takes only the folder, name and text, so every save goes out as code page 932 whatever the file was. The load error message also interpolates the raw name. When a name is Shift_JIS bytes kept in a QString so it can be reopened, all of this breaks. The box either shows the odd form, or shows a decoded form that no longer names the file on disk.

My plan is to keep two things apart: the name as the user sees it and the name that reaches the file system. `showFileName` stores the real name in `shownFileName_` and puts `displayFileName` of it in the box. `typedFileName` hands back `shownFileName_` only while the box still shows exactly that display form, and otherwise returns what the user typed. So a rename still works, and an untouched name keeps its bytes. I considered decoding the name and re-encoding it on save, but that fails for a name in neither encoding, like "x\xFF.dat", which the new test lists as "x\\xFF.dat". Keeping the original string avoids that round trip.

For the text, load and shuffle both record `result.encoding` in `textEncoding_`, and save passes it to `saveDataFile`. That needs the new encoding parameter there, plus the byte order mark that `editorTextBytes` now prepends. The default stays `TextEncoding::Cp932`, so text typed from scratch keeps saving as before. Load also shows `result.warning` after a successful load, so unreadable bytes or control characters shown as "〓" are reported without failing the load. The load error uses the display name too. Shuffle gets no warning call here; whether its result carries one probably still needs a look.

Tests should pin these down. Each case loads with the right first line and the expected warning text: code page 932, UTF-8 with and without BOM, UTF-16 BE with BOM, stray bytes, and escape codes. A Shift_JIS name is listed decoded and opens. Save after such a load writes back to the same byte name in the same encoding, and editing the name box sends the save to the typed name instead.